The port watch misses changes to ports the user has named, such as a symlink to a pseudo-terminal. Today the whole folder of a named port is watched, so unrelated files there raise noise, and the /dev/pts churn would be worse. When the program behind a pty exits, the device goes away but the link stays, and no change is reported. The watch should tell only of the named port and the device it points to, nothing else in those folders.

Right now PosixPlatform::WatchPorts adds the folder of each named port to the watch's folder list. In those extra folders every name counts, so any file coming or going there fires the callback. Watching the target's folder, /dev/pts, that way would fire constantly, since terminals open and close all the time. It is also not enough, because a link to a pty keeps existing after its device disappears, so nothing in the link's folder changes. I'll give PosixPortWatch the named ports separately. It watches their folders and, for symlinks, the folder of the target too, but in those folders only the port path or its link target counts, plus names on the way to a folder that is not there yet. A link made anew may point somewhere else, so any counting event should re-run WatchFolders and recompute the named folders. I'll keep the old constructor delegating with no named ports.

The test then needs a links folder holding a named port "aton". It should check that an unrelated file there stays silent. Then it creates a device, links "aton" to it, and expects one notice. Removing the device while the link stands should give another.